The demo's 'all' command skips writing the sample region as soon as every expected file exists in the folder. A region left by an older generator, or with a file edited or half-written, is therefore reused as is. Instead, 'all' should rewrite the region whenever its files are not exactly what the current generator produces.

Right now SampleRegionPresent only checks that each name in kSampleFiles exists under the folder. It has no way to tell whether those files came from this generator or whether one has been changed or truncated since. Comparing timestamps against the binary, or regenerating everything on every run, would both be clumsy. So I'll have WriteSampleRegion write a marker file last. It holds a header line with a version constant, then one line per file giving its name, size and a 64-bit FNV-1a digest. Before writing, I delete any old marker, so an interrupted write never looks complete. SampleRegionUpToDate then rereads every file and compares each line. A file that is missing or unreadable fails the check. So does a file of the same size with different bytes, or a marker carrying another version number.

WriteText lines end in CR LF, so when getline reads them back, each comparison has to expect the trailing "\r". For WriteSampleRegion to reuse WriteText, I'll move it out of the anonymous namespace. The declaration in the header gets the new name, and every caller of the old check, probably the 'all' command, needs updating. The test should show these things: two runs produce identical files, and there are now 19 files. One changed digit in turn.txt makes the region stale, and so does an older version in the marker. A deleted points.txt makes it stale, as does a folder with every file but no marker. Restoring the changed file or the marker makes the region count as current again.